Pattern fills for polygons are always tiled from the destination's origin. A caller that only needs a small piece of a large fill, such as gradient-filled text, must therefore build a pattern as big as the whole bitmap. It should be possible to lay the pattern from any chosen point, including negative points or points beyond the pattern's size. That way a small pattern covering just the needed area can be used instead.

Today TPolygon32::DrawFill with a pattern sends it to FillRasterizer, which picks the pattern row as ((Y % PH) + PH) % PH and the column the same way from X. Pixel (x, y) therefore always reads Pattern(x mod w, y mod h). The text gradient path in MakePattern works around this by sizing the pattern to the full buffer, clipping to Needed and drawing the gradient there. That costs a buffer-sized bitmap on every draw even when the glyphs cover only a little of it. Keeping that approach and adding clipping tricks would not shrink the allocation. Letting the pattern be laid from an origin does, because the gradient can then be drawn into a Needed-sized bitmap laid from Needed's corner.

I'll add a TPoint Origin, defaulting to {0, 0} so existing callers keep their behaviour, to both DrawFill and FillRasterizer. The wrap becomes (coord - Origin) mod size, computed in int64_t so the subtraction cannot overflow, and folded into range when negative. The test should pin a 3×2 pattern under a rectangle fill at several origins: one inside the rect, negative ones, and ones larger than the pattern. It should check every pixel inside against Pattern((x - ox) mod 3, (y - oy) mod 2) and every pixel outside as untouched.